Headless mode ignores the user's saved configuration. It runs on built-in defaults and never writes anything back. It also creates the data folder only when one is given on the command line. A headless proxy should:
- start from the configuration files in the data folder;
- treat a port given on the command line as an override for that run only;
- reload the files on SIGHUP;
- save a changed configuration when stopped by SIGINT or SIGTERM;
- refuse to start, with a non-zero exit, when the files cannot be read.

Users also want a command-line check that prints ignored or blanked configuration lines without changing any file.

Today `RunHeadless` creates and sets the data folder only when `--data-dir` is passed. It watches SIGINT and SIGTERM before the window exists, then calls `FormCreate`. That function has no configuration load yet: it just picks the default country and runs the logging and next-hop handlers. When a port is given, `RunHeadless` types it into `edProxyPort` and clears the changed flag by hand. It then calls `StartProxy`, runs the loop, and returns 0. Nothing is read from or saved to the user's files. With the window now loading the configuration through `configFile` in `FormCreate`, headless mode has to fit around that load.

First, the data folder. The default one also needs to exist before anything is loaded or saved. I'll pull folder preparation into a small helper that always resolves `DataFolder()` and creates it, reporting a failure on stderr.

The configuration check must only look. It sets the folder if one was given, prints each problem from `CheckConfiguration`, and returns 1 when there are any. It does not create the folder.

Second, the port override. Typing the port into the control after `FormCreate` would not survive a reload. "Cancel Changes" rereads the files, and a save at exit would write the temporary port over the user's. So I hand the port to `configFile` through `SetPortOverride` before `FormCreate`, and let the configuration code reapply it on every load. The manual `SetChanged(false)` goes away.

SIGHUP becomes the same action as the Cancel button, `btnCancelClick`, followed by a log comment. The handler needs the window, so the watch moves after the window and printer are built. It must still come before the first printed line, because a reader may signal as soon as it sees output. It has to be a single `WatchSignals` call covering SIGINT, SIGTERM and SIGHUP, since a second call re-arms the signal descriptor with only its own set.

Edge cases. If the files cannot be read, `configurationUnreadable` is set. In that case the proxy must not run on settings that are not the user's, and nothing may be saved over their files. I'll print a reason, clear `OnUnhandledException`, and return 1 before the loop.

`FormCreate` already starts the proxy when "Start Proxy Automatically" is checked. Calling `StartProxy` again would try twice. So I call it only when that box is unchecked. A failed automatic start then falls through to the existing `Running()` check, which ends the program.

After the loop, a changed configuration is saved without asking. If `btnSaveClick` fails, the exit code is 1. The header comment describes these exit codes and the new signal behaviour, so it needs updating too.

Tests should run the real binary against a temporary data folder:
- It listens on the port from the file, and an unchanged configuration is not rewritten (same inode).
- A `--port` override is used but never saved.
- SIGHUP reloads edited files.
- An unreadable file ends the run with 1 and leaves the file alone.
- With no file space, via RLIMIT_FSIZE and SIGXFSZ ignored, a save of a changed configuration exits 1.
- The check mode reports problems with a non-zero exit and creates no files.